Error types across the engine spell the same accessors differently. The text is `display_text()` on some, `fmt()` on the read error, and the variant is `tag()` or `index()`. The goal is one spelling everywhere, `message()` and `kind()`, so callers and tests read errors the same way.

Today the tests for the one-paragraph story check `edit_story` and `build_one_paragraph_story` failures with `error().display_text()`. The messages are "story body was not found", "index 10 is outside the story length 6" and "story body already exists". The read error uses `fmt()` for text, and the variant is read as `tag()` or `index()`. The refusal record keeps its free text in a field called `message`. That field name would clash with an accessor named `message()`, so the field probably has to become something like `detail`.

I'm settling on `message()` and `kind()` as the shared names. The other obvious choice is to keep `display_text()` and add aliases, but that leaves two ways to read every error. A single rename means every test and caller moves over in the same pass. The expected strings must not change, because these tests exist to prove the rename changes no text. I still need to search the project for leftover `display_text`, `tag`, `fmt` and `index` calls on error types.